The platform layer can list every running process's name, but it cannot name one given process or walk a process's parent chain up to init. Callers need both, for example to find out which program started us. Process id parsing should also be strict, so that a leading zero or an out-of-range id such as 4294967297 never kills anything.

Right now processNames reads each process's exe link inside its forEachPid loop. It strips a trailing " (deleted)" and keeps the part after the last slash. When the link cannot be read, it falls back to the stat comm, but only for processes that are not zombies. I want a single-pid lookup that gives exactly the same answer, so I am pulling that logic out into one helper both can share instead of writing a second copy. processName returns "" for pid 0 or below, for a /proc root it cannot open, and for a zombie. For the ancestor walk I will follow the parent ids from stat, starting from the current process when self is 0 and stopping at pid 1.

killProcessTree currently accepts "a positive decimal number". I am tightening that into a public parsePid. It takes digits only, with no sign, blanks or leading zero, and the value must fit the range of process ids. That way, something like 4294967297 cannot wrap around to a real pid. The refusal test rows need "05" and "4294967297". A new test should check that the chain starts with getpid and getppid, ends at 1, and that the running test binary names itself.